Comparisons of file modification times are spelled out by hand, field by field, in several places: when a watched file is checked for change, when the newest of several files is picked, and when file stamps are compared. Each copy can drift or get a field wrong. One consistent rule is wanted for deciding whether two file times are equal and which is newer.

In FollowNewFiles, the check that a waiting candidate has changed compares st_size and then tv_sec and tv_nsec of st_mtim against candidate.Modified as separate expressions. The pick of the newest file spells out a two-level condition on tv_sec and tv_nsec. The same field-by-field equality also appears in SameSizeAndTime and in FileStamp::operator==, which checks both Modified and Changed. Nothing is wrong today, but four copies of one rule are easy to get out of step. A single inline SameFileTime next to the stamp declarations can carry the nanosecond equality everywhere. For ordering, std::tie on (tv_sec, tv_nsec) gives the lexicographic compare directly, which needs the tuple include.

Behaviour must not change. The newest pick keeps >=, so a later file with exactly the same time still wins. Size is still compared apart from time. A test should pin down that two times with equal seconds but different nanoseconds count as different, and that ties pick the last one seen.